The spectrogram plot shows only a stretched image. It has no axes or scale, so a player cannot tell what time or frequency a feature sits at. The other plots (wave, spectrum, audio filter, pole-zero) are gaining axes and a pointer readout. The spectrogram should get the same: time along the horizontal axis, frequency up the vertical one, and a readout of the values under the mouse. The level XML should switch these on in the same way as on the other plots. The scales must stay correct when the plot is resized or the image is re-rendered.

At present the spectrogram plot reads its cell XML and the optional fmax attribute, then resolves its source. RenderImage draws the spectrogram into m_image through CSpectrogramImage::Render, and OnPaint stretches that image over the client rect with halftoning and then draws the mark. Nothing maps a pixel back to seconds or hertz. The shared element code now offers ReadAxes, which reads the axis switches, sets the non-client frame margins and turns on mouse tracking when the readout is shown. It also handles the drawing of axes in the non-client area and pointer tracking. Each plot only has to declare its quantities, feed scales and draw the readout.

In ReadXml I declare TIME against FREQUENCY and call ReadAxes before resolving the source, so the margins are known before the window is created. The scales depend on both the data and the client size, because the image is stretched. A single UpdateScales is therefore called after rendering and from OnSize. Frame t starts at sample t times the hop, so the total duration is frames × hop / sample rate. Horizontally this gives a linear scale of duration divided by the client width per pixel. Vertically the image row counted from the bottom holds bin r, each bin being rate / WINDOW_LENGTH Hz wide. The image height differs from the client height, so I use an ImageRows scale that knows both values rather than a plain linear one. OnPaint draws the readout after the mark so that it sits on top.

UpdateScales must bail out when the signal is not bound, when the image has not been created, or when the client width is not positive, to avoid dividing by zero. OnSize can fire before any image exists, which is covered by the same check. A test should check that a pixel at the client's right edge reads the full duration, and that the top row reads the frequency of the image's top bin. It should also check that resizing changes the per-pixel scale without changing those end values.